Messages that include a number, such as "N attachments", cannot be translated properly today. A language file gives each message a single text, so Russian cannot tell 1 вложение, 2 вложения and 5 вложений apart, and English cannot tell 1 attachment from 2 attachments. I want each language file to say which plural scheme it follows and to give one text per form of a counted message. The program should then pick the right form for any count, so that translated reports read naturally.

Right now IniLang can only look up a message by its key (GetMessageText) and fill in "%s" markers (FormatMessage). The document has no notion of a count. A translator can't give different wordings for different numbers, and English is stuck with one text whatever the count. The new plural-rule header provides PluralRule, PluralForm, PluralRuleNamed and PluralFormOf, so this header only has to tie those to the language document. I'll add an entry "PluralRule" in the Language section, next to QtTranslation. When the entry is missing it means "one-other", so existing English files keep working.

Each form is stored as its own entry, "<key>_<form>", built by CountedMessageKey. That way a counted message is just an ordinary Misc entry and the existing lookup still works. FormatCount works out the form from Plurals() and the count. If that form's text is empty it falls back to the "_other" text, and then fills the single marker with the count. The fallback matters for rules like one-few-many when a file leaves out "many": 11 must still give "11 other".

Because each language now has a different set of counted entries, the shipped-file comparison test has to leave counted forms out when it checks that English and Russian have the same entries. The test for each file should instead require every form its rule lists, each with exactly one marker. Unit tests should pin down 0, 1 and 21 under one-other; 21, 3 and 11 under one-few-many with no "many" entry; the key format; and the Russian 1/2/5 wordings in the shipped file.